The instrument's wire protocol is scattered through the code. The request names ("MRD", "MEX" and the others) are repeated as literal strings with their trailing NUL, and the acknowledgement layout and its status codes live on the byte-level exchange class. The reply frames are also rebuilt by hand in the test instrument. This lets the real code and the test double drift apart, and raw timing numbers go unexplained. The wanted outcome is one shared definition of requests, frames and protocol time-outs that the exchange, the port search and the tests all use.

Right now the exchange class carries the protocol itself. It has the Ack enum (AckOk, AckShort, AckNoPrefix), the three acknowledgement time-outs, and a free acknowledgeStatus that checks for "SER" and reads byte 4. startExchange sends a file-local kMRD. The port search keeps its own static "MRD\0". The scripted instrument in the tests parses three-letter commands, strips the optional NUL itself, and builds "SER\0\0", SWH, SNU and SRE replies byte by byte. Every fact about the protocol is stated two or three times. The .cpp also has bare numbers: the 1000 ms output wait, the 100 ms stale read, the 60 ms settle delay.

I'll move the protocol into a separate Protocol header that the exchange header includes. It gets a Request enumeration, the request frames, the acknowledgement size and status, the time-outs, and builders for the reply frames. I won't keep the constants as statics on Exchange, because the test instrument needs the same definitions and has no reason to depend on the exchange class. Exchange gains sendRequest(Request), a thin wrapper over sendText of the request's frame. waitAcknowledge reads AcknowledgeSize bytes and returns acknowledgeStatus from the protocol side. StaleDrainLimit stays on Exchange, since it is about how we read and not about what the instrument says. The bare timing numbers become named constants in the .cpp with comments.

Every caller of Exchange::AckOk, the removed time-out statics, or the old acknowledgeStatus location needs a look. searchInstrument has to switch to sendRequest(Request::Start) and SearchAcknowledgeTimeoutMs. Tests should confirm that the scripted instrument still accepts a request with or without its trailing NUL. They should also check that a short frame, a frame without the "SER" prefix and an error byte give the same statuses as before. Finally, the bytes sent for Start and End should be unchanged.